Silent printing to a CUPS queue always lays the page out on GTK's locale default paper, A4 or Letter, and ignores the paper the queue is set up for. On an 80 mm receipt roll the driver then shrinks that full page to fit the roll, and the receipt comes out tiny. Each queue's print should use that queue's own default paper. Queues without a default should keep printing as they do today.

Today `zero_margin_page` builds a `GtkPageSetup` with zero margins and never sets a paper size, so GTK falls back to its locale default. The queue query already runs before every print to get the baseline job id and the state. It asks only for printer-state, printer-is-accepting-jobs and printer-state-message, so nothing tells the print what paper the queue holds. The clean fix is to also request `media-default` and keep it in `QueueState`. Then I copy it onto the `SilentPrint` next to the baseline and hand it to `zero_margin_page`, which can look up the PWG name with `pwgMediaForPWG` and set a custom `GtkPaperSize` in millimetres. I prefer this to picking paper in the print settings by name, because GTK may not know PWG roll names. I also prefer it to hardcoding widths, since that would guess at each printer's setup. If the name is empty or unknown, or its width or length is not positive, I keep GTK's default, so the other queues behave as before.

The test gets a new "roll" queue case. It checks the captured output's page size with pdfinfo: 227 x 567 pts for the roll and 595 x 842 pts for the A4 capture queue. That pins both that the roll gets its own paper and that other queues are left alone. The roll queue probably still has to be set up in the test CUPS fixture with an 80 mm media default.